When a table is sent and one of its values cannot go to the data source, the send only stops once it reaches that row. Such a value can be a NUL inside a text, a character the database's character set lacks, or a field that makes its statement too large. By then the existing table of that name has already been replaced and two of the four rows are in, so the user loses the old table for a fault that was in the source all along. The character-set case also reports only a bare code, 22P05.

A bad value should be found before anything in the data source changes. The table it would replace should keep its rows, and the message should say where the problem is and that nothing was changed. For a missing character, the message should name the character and the character set.

Today the failure suite builds its `refusedRow` cases, ValueRefused, NoSuchCharacter and TooLarge, around a send that fails partway. Row 3 carries a bad NOTE. The expected outcome is two rows kept, and the message is checked for "row 3" and "2 of its 4 rows". The suite treats losing the old table and leaving a half-filled one as the accepted result. For Latin1 it only asks for "22P05" in the message, which is the server's refusal passed through. The send code now gets a separate check, included from `transfer/SendCheck.h`, and the removed in-loop `checkNoNul` and `checkStatementFits` suggest those checks leave the row-by-row insert. The engine suite's comment now says the whole source is read and checked before an existing table is offered for overwriting. So these cases have to describe a refusal that happens before the first statement.

A refusal that comes before any table is made cannot be tested against "rows sent before". I also want the test to prove the stronger property, that a table the send would replace survives. So `refusedRow`'s arrange now does more setup. It creates the target table in the database, inserts one row 'kept', and lists the table in `desk.targetList`. It also queues a Yes in the dialogs, so the run does not stall if an overwrite question comes. `rowsKept` becomes 1, meaning that one old row. The alternative was to reuse `rowsKept == -1` ("the send made no table"), but that would say nothing about an existing table being spared.

The expected message changes too. I add a field, `foundFirst`, defaulting to false so the other `Failure` entries are untouched. When it is set, the test expects "Nothing was changed in the data source" instead of the "row N" and "N of its 4 rows" parts, which would be wrong here. The row and field then move into each case's `says`: "row 3, field NOTE holds a NUL" and "row 3, field NOTE makes its statement". Latin1 now expects the euro sign spelled out, with U+20AC and the character set LATIN1. This pins down that the program finds that character itself rather than relaying the server's code. `nameInError` stays false, as before.

Some edge cases need care. The NUL case must keep the text past the NUL rather than cut it there, which is why the note is built with an explicit length of 8. The large-field case builds a note of `2 << 20` bytes for the SmallPacket engine. The repair step still rewrites four fine rows, so the test's second command goes on to overwrite the table normally. That shows the earlier refusal left nothing behind that blocks it, and the single message count stays at 1.

Beyond this file, the NUL-in-row-3 case in the engine tests no longer fits as a partial send. It becomes a plain largest-numbers test, and the bad-source test gains a memo source with a NUL in row 40 of 60. The long-statement tests in the server-wait file change as well, but that is separate ground.